When a job is interrupted, the startup tidy-up only clears leftover archives from the working folder and its per-edition subfolders. It leaves behind the folders that backup verifications create there. It also builds the working-folder path from the program folder itself, though the working folder now lives in the data folder. Interrupted verifications should be cleaned up, and the tidy-up should look in the same working folder the jobs actually use.

Today TidyInterruptedJobs computes the working folder as JoinPath(g_appDir, "taxDataTmp"). EnsureWorkDir is moving to DataDir(), so this hard-coded copy would point at the old location and tidy nothing. I'll make it call a shared WorkDirPath() in job_support, which EnsureWorkDir also uses, so the two can't drift apart again. Once that is done, the core/globals.h include appears to be unneeded here, but I should check that nothing else in the file still uses it. The tidy-up also only calls RemoveArchives on the working folder and on its JSP, SKP and UK subfolders. A verification stopped partway leaves its own folder behind, and nothing removes it.

I'll add RemoveVerifyFolders for the working folder only. It lists the folder's names, keeps those that start with kVerifyFolderPrefix from verify_jobs.h (using sizeof minus one to match the prefix without its terminator), removes each whole tree with RemoveTree, logs it, and counts it toward tidied. Matching on the shared prefix keeps unrelated folders safe. A failed RemoveTree is simply not counted. A test should create a prefixed folder with contents and an unprefixed sibling, then check that only the former disappears and the count rises by one. It should also check that the tidy-up looks under the data folder, not the program folder.